The cleaner's browser choice reads and writes the Windows registry on its own, duplicating what the settings window does. The browser boxes' opening state and the stored choices should come from one shared settings layer. Then both windows agree and the UI logic stops depending on registry details.

Right now OpenCleanerChoice takes a RegistryPort. It asks IsBrowserRegistered and IsSettingOn for each entry in kBrowserSettings. StoreBrowserChoice writes "true" or "false" in Chrome, IE, Firefox order, and only when the scan was accepted. The settings window does the same browser work through its own registry, scheduler and sink ports. So the knowledge of setting names, client names and write order lives in several places. I want that knowledge in a settings use case in the engine. The cleaner choice can then take that use case and read Browsers() (installed plus chosen) or call StoreBrowserChoices with the scan's three flags.

The header includes engine/settings.h in place of the registry port. Both functions change signature, so every caller needs a look. The comment now refers to SettingsUseCase::Browsers for the order: IE, Firefox, Chrome. The accepted check stays in StoreBrowserChoice. The write order moves into the use case unchanged. Tests should pin down three things: installed and on map per index, a rejected scan writes nothing, and an accepted one writes all three values.